The fuzz target for the option parser keeps its own copy of the program's option table. That copy has already drifted: the help texts for "o" and "s" differ from the program's. It also writes every option back out by hand. The fuzzer should check the real table, and it should round-trip every registered option without a hand-kept list that goes stale.

Today a FlagSet holds each flag in flags_, keyed by name. The bound variable is a variant of std::string*, std::int64_t* or std::uint64_t*. From outside there is no way to read back all current values. So the fuzz target's WrittenOut spells out each field and each name itself, and it must change whenever an option changes. I want FlagSet to list every option's name and its current value as text. I'll walk flags_ in map order, which gives ascending name order, and format strings as they are, signed values with std::to_string, and unsigned values likewise. The result is a vector of pairs, so a caller can write "-name=value" for each pair and parse that back.

Moving Settings and RegisterOptions into a shared options header lets both the program and the fuzzer use one table. WrittenOut can then take the FlagSet. A test should pin down the ordering. It should also check that a hex or binary input reads back in decimal, for example -0x10 as -16 and 0b11 as 3. And it should check that a string with a space and an "=" comes back unchanged.